When a list of registry items is applied, every value written opens the target key, writes one value and closes the key again. A list that puts many values under the same key therefore creates and closes that key once per value, and it asks whether the program runs as 64-bit on every access. Values written in a row under one key should share one open key. This must not change what ends up in the registry, and that includes the case where the key is deleted between two writes. The point is to make bulk applies cheaper.

Today cRegistry::Value builds a KeyHandle, calls CreateKey on Root() and sectionKey_ with kAllSpecificRights | ViewFlag(), writes through WriteValue and lets the handle close at the end of the scope. ViewFlag in turn calls utils_.Is64bit() every time. regRunner::Run already keeps one cRegistry for the whole item list, but each write still costs one create and one close. Whether the process runs under WOW64 cannot change while it runs, so I can ask once per object and cache the answer in viewFlag_ and viewAsked_.

For keeping the key open, I want the caller to opt in, not the object. A nested cHeldWrites-style guard, HeldWrites, sets hold_ for as long as it lives and closes the held key when it goes. Old callers then keep the one-handle-per-member behaviour the header describes, and regRunner just emplaces a std::optional<HeldWrites> when it makes the registry. I could widen the existing KeyHandle to do this, but the held handle has to remember what it was opened for: root, section and access. I put that in a small move-only HeldKey. Its For check only reuses the key when all three match, so a new ClassKey or SectionKey, or a changed view flag, forces a fresh create.

The tricky case is a held key whose underlying key was deleted in the meantime. Writing through the stale handle then fails. The loop has to handle that: if the write used a reused handle and failed, I close it, create the key afresh and try once more. Only a failure on a fresh handle raises kErrSetValue, exactly as an unheld write does. If WriteValue throws, I close the handle and rethrow, so no half-used key stays held. After a successful write I close the key unless hold_ is set. DeleteSection closes the held key first, so none of our own handles pins a key that is about to go. The HeldWrites destructor clears hold_ and closes the key. That relies on the guard being destroyed before its cRegistry, which the optional declared after registry in Run gives me.

A test should hold writes and write "a" under a scratch key. It should then delete that key behind the object's back and write "b". Afterwards "a" must be gone, and "b" must exist with the bytes 2, 0, 0, 0, which shows the key was made afresh and not written into a dead handle.